`length` builds a full copy of its argument's items only to count them. On long lists, such as entity lists, this costs an allocation and a copy per call. I want it to count the list in place, returning the same results and raising errors for atoms and dotted lists.

Today the `length` builtin calls `argList(one(a))` and takes the size of what comes back. That probably materialises every element into a vector of values, with a reference-count bump for each one, just to produce a number. The value heap is being reworked to make values cheap to create and drop, so this per-call copy stands out. I will walk the cons chain directly instead. I follow `cdr` while the object's type is `Type::kList` and keep a 32-bit counter, which is the width `makeInt` takes.

The edge cases need to match what `argList` does, and I still need to check its exact messages. Nil should give 0. A non-nil atom should raise `badArgType(L"listp", ...)`. A chain that ends in a non-nil atom should fail with "bad list: " followed by the printed list. Tests should cover nil, an ordinary list, a long list, a dotted pair and a bare atom.